In the reader-add dialog, the page box can be typed into. Typing a page number there and pressing Enter should not choose that page or change which readers are listed; the first page stays on screen and focus leaves the box. Enter should not quietly jump pages or change the page list.

The page selector `m_cmbPage` is an editable combo box, and the test requires it to stay editable. Pressing Return in an editable QComboBox probably runs its insert policy: the typed text may match an existing entry and make it current, or be added as a new entry. Either way a page change could fire and reload the list, or leave a stray entry. The dialog may also pass Return on to a default button. I keep the box editable rather than turning it into a plain drop-down. Instead I make Return in its line edit commit nothing: no insertion, no change of current index, the shown text restored, and focus moved off the box.

The worst case is typing the last page number, `pages->count()` if pages start at one. That is an existing entry, so the box would most likely select it and jump to the last page. The test should show the dialog and wait for it to be active so focus is real. It then selects the text, types that number, presses Return, and checks the box no longer has focus. The list must still start at "R001" with at most 50 rows. The later Next-button loop must still reach the last page correctly.